The login window keeps the command-line URL as seven loose strings. Every parse step copies them into the session's URL record and back again, and each copy is one more place where a field can get lost. Folder checks are written out three times. Progress throttling measures time with a 32-bit tick counter that is separate from the steady clock used elsewhere in the window. The resume-or-new-file download logic lives inside the list download only. I want one URL record, one folder check, one millisecond clock, and that download step reusable.

Today TForm1 holds UrlRest, UrlUser, UrlPassword, UrlHost, UrlPort, UrlDir and UrlFile as separate members. ParseUrlLogin and ParseUrlPath each build a session::TUrlParts with PartsOf, call the session parser, and write every field back with TakeParts, and ParseUrl writes its parser's result back with TakeParts. I plan to store a single session::TUrlParts Url in the form, so these three become one-line calls and both copy helpers go away. UrlUser also holds the name that AnonymousClick puts aside while "Anonymous" is checked. It moves to Url.UrlUser. I have to update the comment so that second role is still documented, and I have to update FormShow and GetUrlFile to read through Url.

The folder test exists as IsFolder in one file and FolderExists in another, and PathExists is dead. FolderExists rejects an empty path explicitly. stat on an empty path fails as well, so a single static TForm1::IsFolder should behave the same in ConnectButClick. The throttle fields lastEventsTick_ and lastBarTick_ are std::uint32_t values fed from platform/ticks.h, while NowMs already uses steady_clock. I will move NowMs to the top of the file, make the fields and kProgressEventsMs/kProgressBarMs std::int64_t, and start the fields at INT64_MIN / 2. That way the first round of events and the first bar move are never held back, and the subtraction cannot overflow. The narrow unsigned tick probably wraps on long uptimes.

DownloadNext inlines two paths. One stats the target and asks about resuming. The other starts the meter at zero, records newDownload_, and calls DropFailedDownload when Get fails. I want that to become FetchFile(name, target), returning true only when a transfer ran and succeeded, probably so the command-line download can reuse it. Tests should cover several things: a declined resume does not start a transfer; a failed new download removes the file; ParseUrlLogin and ParseUrlPath still fill the edits; and the first progress call always pumps events.